The closed-loop servo test that locks from half a millisecond and fifty ppm checks only how fast the clock gets within 10 µs and the worst error in the last minute. It cannot tell whether the clock is parked off-centre. A servo whose integral learns the pull-in of the first phase error can keep the clock about 2 µs behind for thousands of seconds and still pass. I want the test to also bound the mean offset over the last minute for each gain set, so a steady bias is caught.

The test loops over rows of gain set, hardware flag, VM flag, noise settings, the convergence time and the last-minute max bound. After each run it asserts the time of the last sample outside 10 µs, the max absolute error, that no ADJ_SETOFFSET step happened, and that the servo ends in kServoLocked. A max bound of a few µs tolerates a persistent ~2 µs bias. That is exactly what shows up when the integral absorbs the offset left after the initial estimate. So I'll add a per-row bound on |mean| and assert std::fabs(mean) against it. I'm assuming the loop already computes a `mean` over the last-minute window next to maxAbs, and that needs a check.

Bounds have to fit each configuration. Software gets 0.5 µs and hardware 0.05 µs. The VM row with spikes keeps some bias from the one-sided +50 µs spikes that slip past the guard, so it gets 1.2 µs. To keep that looser bound from hiding the integral bias, I'll add a second VM row with spike share 0 and a 0.3 µs bound, so the servo's own bias is tested on its own.

The assertion message should name the gain set and the spike share, since two rows now share kVirtualMachine. A comment on the row table should explain what the bias bound guards against and where the remaining bias comes from. The servo fix that stops the integral from learning the pull-in probably lives elsewhere. These bounds should fail on the current behaviour and pass once it's fixed.